Today the program can only draw into its own window, a borrowed window, the root window, files or the terminal. Nothing lets it act as a screen saver by itself. I want a way to blank every monitor now and dismiss the saver on user input. I also want an option to do this on its own after the session has been idle for a given number of seconds, with no separate daemon needed.

The option table in this file lists each flag with its value name, a hint, the help text and a handler. Counts go through ParseCount, which today always caps at kMaxFrames. An idle delay needs its own ceiling, so I will give ParseCount a maximum parameter that defaults to kMaxFrames. Existing callers then stay as they are. --idle passes 1 and kMaxIdleSeconds and stores the result in idleSeconds. --screensaver is a plain Enable on a new screensaver field. The help text builds the limit from the constant, so the two cannot drift apart.

Elsewhere, Conclude has to reject combinations that don't fit. These include window options, --soak, file output, snapshot, digest, preview, config, and --frames with --idle. main sends idleSeconds to a separate idle run. Tests should pin the parse bounds and the error text for 0 and for kMaxIdleSeconds+1. They should also check that --idle with --frames is refused.